The JavaScript NarrativeSequencer does not check its arguments the way the Python module does. A constructor `env` that is not an Environment, or a deleted one, fails with the binding layer's own error instead of a TypeError that names the parameter. Assigning a non-boolean to `is_finished` is quietly accepted. The `max_frames` setter's TypeError message does not read like Python's. The constructor and methods should reject wrong arguments, wrong argument counts and a wrong `this` with Python-style TypeErrors, and leaving out `max_frames` should still give the default limit, so JavaScript callers see the same errors as Python users.

Right now `bind_sequencer` registers two constructors, `make_sequencer` taking a `std::shared_ptr<Environment>` and `make_limited_sequencer` taking that plus an `em::val` for the limit, and embind chooses between them by argument count. Because the environment parameter is typed, embind converts it before any of my code runs. So a string, a plain object or a deleted Environment handle fails inside embind's conversion, with its message and error kind, not with an ArgumentTypeError. `check_root` only catches a null pointer. `set_finished` takes a `bool`, which lets embind coerce whatever is assigned, where Python's flag would raise TypeError.

The fix is to take every argument as `em::val` and check it with the shared helpers: `environment_of(env, "NarrativeSequencer()", "env")` for the zone, which rejects any other value including a deleted handle, and `flag_of(finished, "is_finished")` for the flag. Once `env` is an `em::val`, the two-constructor overload has no reason to exist, so I merge it into a single `make_sequencer(env, max_frames)`. When `max_frames` is undefined it builds the sequencer with the engine's default limit; otherwise it goes through `frame_limit_of`. `check_root` is then unused and can go. I considered keeping the typed overloads and only adding checks, but that leaves embind's conversion in front of my checks, so the wrong-type case would never reach them.

`frame_limit_of` currently inserts ": " after the caller itself, so the setter's message begins "NarrativeSequencer.max_frames: max_frames must be…", which repeats the name and does not match Python. I am changing the contract so that `caller` is a prefix that carries its own separator. The constructor passes "NarrativeSequencer(): " and the setter passes an empty string, which gives a plain "max_frames must be an integer, not …" for assignment. The comment on the function has to say that the message starts with `caller`.

Argument count and `this` are checked in guard.js before the call, so I register the entry points with `describe_parameters`: "env, max_frames?" for "new" and empty lists for `next_frame` and `next_frame_patch`. The saving file registers `save` and `load` the same way, and I should look at whether the remaining getters and setters need anything more. The guard now catches only `std::exception`, and `environment_of` and `flag_of` throw ArgumentTypeError, which is probably one. So the exceptions these paths throw still end up recorded as Errors.

Edge cases to keep straight. An explicit `undefined` for `max_frames` is treated the same as leaving it out. `null` is not undefined, so it goes to `frame_limit_of` and becomes a TypeError with the type name. Non-integral numbers, NaN and values below -2^63 or at or above 2^63 stay TypeErrors. Integers outside int32 still reach the engine's range check. A deleted Environment passed as `env` has to be rejected before its zone is used.

Tests should construct with a non-Environment, with null, and with a deleted Environment, and expect a TypeError naming `env`. They should construct with and without `max_frames` and check that the default applies when it is left out. They should assign strings, numbers and null to `is_finished` and expect a TypeError. They should pin the exact `max_frames` message prefixes for both the constructor and the setter, and call every described entry point with too many arguments and with a foreign `this`.